When a page answers with a redirect whose target cannot be reached, the stream fetch reports success even though nothing real was ever opened. Interim answers (1xx) have the same effect. The fetch should report failure in these cases and count a URL as opened only once the final response has begun. Callers rely on that result to know whether data really came back.

Right now the header callback sets responseStarted on every header line curl delivers, whatever response it belongs to. A 301 carrying a Location header, or a 100 Continue, therefore marks the transfer as started before curl follows the redirect or waits for the real answer. If following the redirect then fails, the flag is already true, and the caller probably takes that as the URL having opened. That is why a redirect to an unreachable host comes back as true.

I want the callback to track each response head on its own. On a status line ("HTTP/...") I parse the code after the first space with strtol, falling back to 0, and reset a location flag. A header starting with "location:", matched case-insensitively, sets that flag. At the blank line that ends the head I set responseStarted only if the status is not 1xx and is not a 3xx that carries a Location, since only those get followed. A 3xx without Location is final and still counts as started. The test should point a page at a 301 whose Location is an invalid host and expect InetGetStream to return false.